Only the pen draws in the picture view today. The brush, spray can, paint fill, line, rectangle, round and oval tools can be chosen in the tool box, but clicking or dragging with them does nothing. Zooming is also awkward. Every zoom change, including a magnifier click, does nothing to keep the part of the picture being looked at in view, Ctrl + mouse wheel does not zoom, and there is no way to fit the whole picture to the window.

I want all of these tools to draw. The right button should draw in the background colour. Line and box shapes should show while being dragged and then be undoable in one step. Ctrl + wheel and the magnifier should zoom around the mouse pointer, and the zoom keys around the centre of the view. A fit-to-window zoom should show the whole picture without scrolling.

Right now mousePressEvent has a single drawing case, kPen. It checks document_.CanPaint(), emits toolRefused if painting is not allowed, calls BeginStroke, sets drawingPen_, and draws. DrawPenTo fills in the pixels between two mouse positions that are far apart, and the release ends the stroke. Every other tool except the eyedropper and magnifier lands in the empty default branch, which is why they do nothing. SetZoom only stores the new zoom and calls UpdateScrollBars, so the scroll offsets are left alone. After a zoom, the same scroll value shows a different part of the picture. The magnifier calls ZoomIn and ZoomOut, which go through that same path.

For drawing, I replace the pen-only flag with a pointer to the current tool's description, drawingTool_. Next to it I keep the button that started the drag, the colour that button draws with, and the start and last picture points. The default branch of the press handler then calls StartDrawing for the left or right button, as long as no area selection is open. StartDrawing should also take over the CanPaint refusal the pen used to do. Moves go to DrawTo and the release goes to FinishDrawing, but only when the released button is the one that started the drag. A press that comes while a band or a drawing drag is already going on is ignored, so a second button cannot cut into the first drag. Line and box shapes must not touch the document until the release. The paint handler draws them on screen only with DrawShapePreview, and the release commits them as one undo step. The pen's interpolation leaves this file along with the rest of the tool code, so I drop the cstdlib include.

The spray can has to keep spraying when the mouse stops moving. A QTimer set to 50 ms that calls DrawTo(drawingLast_) does this. Faking mouse moves would be the other option, and it is uglier. The painting tools also get a crosshair cursor.

For zoom, SetZoom becomes ZoomAt with the viewport centre as the point. ZoomAt works out the new horizontal and vertical offsets with OffsetKeepingPoint from the old zoom, and it has to do that before zoom_ changes. Then it updates the scroll bar ranges, and only after that sets the values, because a value set before the range grows would be clamped. The magnifier calls ZoomAt at the click point. The new wheelEvent handles Ctrl + wheel. Without Ctrl, it passes the event to QAbstractScrollArea so ordinary scrolling still works. With Ctrl, it adds the vertical angle delta to wheelDelta_ and takes one zoom step for every 120 collected, in either direction. That way touch pads and fine-grained wheels still add up to whole steps. FitToWindow measures against maximumViewportSize(), because once the picture fits there are no scroll bars. Measuring the current viewport would pick a zoom that is too small.

Points to the left of or above the picture need to map to negative pixels. With plain integer division they would collapse onto pixel 0, and a line dragged in from outside the picture would start at the wrong place. That belongs to the zoom geometry and should be checked there.

Tests should cover the following. A line dragged with the mouse shows on screen but leaves the document unchanged. On release it is exactly the line pixels, and undo is labelled "Line" and undoes it in one step. Box shapes, stamps and spray draw where they are dragged, and paint fills the clicked region. Drawing tools are refused on block pictures. Ctrl + wheel and the magnifier keep the pixel under the pointer in place. The zoom keys keep the centre, and fit to window shows the whole picture. There should also be a geometry-level check that OffsetKeepingPoint keeps the point's pixel in place from every zoom step to its neighbouring steps and to a few fixed steps.